When the Back or Forward button is used in a file browser pane, nothing is shown. A local pane should list the remembered folder again, reopen the subfolders that were expanded there and return to the same scroll point. A remote pane should ask its document for that folder again. Without this, folder history cannot be used.

The pane keeps a pointer to its NBackFwd and can hand it over, but it has no entry point for the history to show an entry. I'm declaring BackFwdAction(code, entry) in the header, with a forward declaration of NBackFwdObject. For a remote pane it calls the delegate's SwitchToVisitedRemoteFolder. For a local pane it lists through RefreshBrowserAndCombo, then restores the expansions and the scroll point. Archive paths are skipped for now. I'm also skipping folders that no longer exist on disk, so a stale entry does not list something broken. An empty path means all disks, so I let it through.

Listing the folder may update the history's own entry. So I copy the entry with ObjectWithObject before refreshing and restore from that copy. RestoreExpandedItems has to expand parents before their children, so it sorts the paths by depth. SetScrollPosition needs doItemsLayout first, or the scroll bar ranges will not yet fit the rows that were just added. The test should list a temp folder with nested expansions and check the expanded rows and the exact scroll point. It should also check that a missing folder triggers no listing.